Exporting logs to a zip path that already holds a directory deletes that directory and everything inside it. Only a stale archive, meaning a plain file, should be replaced. A directory, or anything else at that path, is user data and must be left untouched. The export should fail with an empty result and a log notice saying why.

Right now zipLogDir clears the target by calling fs::remove_all(archive, ec) and ignoring the error. That is reasonable for an old QLogs.zip. When the caller passes a path that is actually a directory, though, remove_all wipes the whole tree before writing the archive. I'll lstat the target first. If something exists there and it isn't a regular file, I log "Log export refused, not a regular file: " plus the path through ddLog via libraryNotice, then return an empty string. I use lstat rather than stat so that a symlink also counts as not regular and its target is never followed. If nothing exists at the path, the export continues as before.

The test builds target.zip as a directory containing keep.txt. It checks three things: zipLogDir returns "", the file still holds its original content, and the refusal message appears exactly once in the captured log. The existing test that expects a stale archive to be removed still covers the regular-file case.